Audio received on a line should only build up in that line's queue when it will actually be played. Today incoming blocks for a line that is not in focus, and empty gap blocks when the "settings:UseConcealment" setting is off, probably still pile up and add delay and memory for nothing. Queue received audio only for the focused line, and queue gaps only when concealment is on. A burst that would leave about 4000 samples waiting should be dropped as a whole so latency stays bounded. Add a test for this.

As far as I can tell, the manager's Play appends whatever it is given to the line's queue: real blocks, null gap markers, and blocks for lines nobody is listening to. The pumps only drain the focused line, so audio for a background line just accumulates. Gap markers matter only when concealment will fill them in. Otherwise they only push later speech further back. The cleanest place to decide is Play itself, because the manager knows the focus line and can read the concealment setting at the moment audio arrives. Filtering later in the pump would still let the queue grow first. A burst that would leave 4000 samples waiting is discarded whole instead of trimmed, so the line does not play a chopped fragment.

The test needs care, because the device takes audio first. If I call Play once on a fresh manager, the block may go straight to the device and never show in the queue. So I fill the device with twenty tone blocks on the focused line, then read QueuedSamples as the baseline. I assert that the baseline plus one block stays under 4000, so the burst drop cannot muddy the result.

The cases run in a table. A real block on the focus line queues one block. A gap with concealment off queues nothing. A gap with concealment on queues one block. A block for line 2, which is started but not focused and set to state 18, queues nothing. Each case writes the setting, rebuilds the files and manager, and releases the manager at the end so the cases do not leak state into one another. The Play change itself lives outside this test, and I still need to check it against these cases.